The test that a CSV load is refused when the file holds more fields than the configured limit only checks the warning it gives. It does not check when the refusal happens. If the loader keeps every row and only then sees the count is too high, a large file could take a lot of memory before being rejected, and the test would still pass. The test should also show that the refusal comes before rows are kept, so that the peak memory of a rejected load stays small.

Today `RowsCountedBeforeTheyAreKept` loops over cases and compares the first warning with `field_count(1, 1000, 1)` and the suppressed count. Nothing in it looks at memory. The test's name says rows are counted before they are kept, but no assertion can tell a loader that counts first from one that stores everything and then rejects it. I want a black-box check on how many bytes are allocated while `data::load_bytes` reads a file that is over the limit.

The simplest way to get that number without exposing loader internals or adding an allocator parameter is to replace the global `operator new` and `operator delete` in this test binary and count requested sizes while a flag is set. The flag and counter are `thread_local`, so allocations on other threads never land in the count. Counting is off by default, so the rest of the suite is unaffected. Every replaced `new` (plain, array, and the nothrow forms) goes through one `malloc` wrapper. A zero-byte request asks `malloc` for 1 byte so it never returns null for a valid request. Every matching `delete`, sized and unsized, calls `free`. I leave the aligned overloads alone so the library's own aligned new and delete stay paired. I mark the deletes `[[gnu::noinline]]` because, once inlined, the compiler may flag memory from `operator new` going to `free` as a mismatch. A small helper resets the counter, turns counting on, runs a callable, and returns the total. That total includes bytes that were freed later, which is what I want, because a transient peak is the problem.

For the check I build `header + rows(2000)` and load it with a fields limit of 1'000'000. I expect the read to fail. I then require the allocated total to be below a quarter of `1000 * 1000 * sizeof(std::uint64_t)`. That figure is probably about what holding a 64-bit field end for each field of the thousand rows the count gets through would cost. A loader that stores rows before counting should go well past it, while one that only counts should stay far under it. The `EXPECT_FALSE` sits inside the counted callable, but gtest only allocates for its message when the assertion fails, so a passing run is not skewed. The `read` result is also built and destroyed inside the callable and is counted with everything else.

If this check fails, the loader's order of counting and keeping needs a look. The test should fix only this: a rejected over-limit load allocates a small fraction of what its rows would take.